Three of our benchmarks run a program in a fresh process and report its wall time, processor time or peak memory, and each one carries its own copy of the spawn-and-wait code. The import and export benchmarks start the program through GNU time to read its peak. The web benchmark takes the peak from the kernel's resource usage on wait. The export benchmark's own comment says that figure can report the benchmark's high-water mark as the child's. I want one shared way of running and measuring a child process, so every benchmark reports a trustworthy peak_MB in the same way.

Today the import and export fresh-process benchmarks each build an argv that begins with /usr/bin/time -f %M -o peakFile, call posix_spawn with environ, and check waitpid and the exit status. They then read the peak file as KiB, divide by 1024 at the end, and take the largest value over the iterations. The web benchmark has its own Run struct. It times the child with steady_clock and calls wait4 to get processor time and ru_maxrss. As the export comment says, a spawned child can inherit this process's memory high-water mark. The web benchmark writes hundreds of megabytes of sample years first, so its peak figure is probably wrong, and for the same reason as the other two avoided it.

I'll put one helper in a shared header. It takes the program's arguments and a peak file path and returns a result with ok, wall seconds, processor seconds and peak in MB. Going through GNU time keeps the peak honest. I'll check that processor time still comes out right when it is taken through time. Callers then pass only the real program arguments. Import keeps pausing timing around emptyYears. Export keeps adding --png and --csv only when they are set. Web passes its folder and --out, with a peak file under its root folder. The KiB-to-MB conversion moves into the helper, so callers keep a double peakMB and take the largest value.

Edge cases: a failed spawn, a non-zero exit or a signal must all give ok false, which still leads to SkipWithError. An unreadable peak file used to leave the peak at zero without a word. I'd rather treat it the same way here, or at least not report a fake number. The wall time now includes time's own startup, which should be small. To test, I'll run each benchmark. I'll check that peak_MB stays about the same for import and export, and that the web peak now follows the child and not the benchmark.